After a form fill, the status bar shows only how many fields were filled. Fields that look like they want a profile value but get nothing stay silently blank. The user should be told which fields, by caption, still need filling by hand, so none go unnoticed.

Right now FillPlan reports what it fills (fills_) and a password warning (warning_). A box can be read as asking for a profile text and still get nothing: the profile has no fitting text, or another box in the same form already took it. That box just drops out, and FillControls::Filled only says "Заполнено полей" with a count. I want FillPlan to record per form, in a new `empty` list on Form, the controls read as a profile text that has none to give. Whatever survives the per-form look becomes `missed_`, exposed as Missed(): captions in document order, each once, skipping forms that are left alone. Skipping those forms matters, because naming a field on a form we deliberately don't touch would mislead the user.

I'm doing this in the plan rather than in the bridge, since only the plan knows why a box went unfilled. FormFillBridge carries the list through Finished into lastMissed_, and the status text moves into a FillStatus helper. Duplicate captions need care: a caption should appear only once even if two boxes share it. A test should pin down both reasons a box ends up missed, document order, deduplication, and that left-alone forms contribute nothing.